The style-change commands each repeat the same work by hand. Every Do/Undo pair takes the undo stamp, builds a command frame, looks up the two ends of the range, and at the end lays the lines out again. Then it either puts the caret back and checks the stamp, or selects the changed range again. Each class also writes its own forwarding Do and Undo. The copies can drift apart, and adding another variant means copying everything once more. I want the body-text, cell and table-boundary style changes to share one path for setup and finish, with no change in behaviour.

Right now RunInFlow, TopTable and TableTop each start the same way. They take `*c.Agent()`, call `CommandFrame::Stamp(context)` only when not undoing, build a `CommandFrame`, and resolve `f.At(c.begin)` and `f.At(c.end)`. Each one then ends with `window.Relayout(f.model)`. On undo it calls `PlaceCaret` plus `CheckStamp`, and on Do it calls `StyleSteps::Reselect`. Only a few values differ between them: the caret position, the caret mode, the stamp code and the range to reselect. On top of that, every command class has a Do that calls the helper with false and an Undo that calls it with true.

I'll add a frame type derived from `CommandFrame` that holds the agent and the two resolved ends, and a `Finish` step that takes the varying values in one small aggregate. I'm not using a template-method base class because each command's middle section is different, both in how it splits elements and in what it renumbers. Sharing only the prologue and the epilogue keeps those middles readable. The aggregate holds the undo caret, the caret mode, the stamp code and the Do range together. That matters because TopTable reselects to `end->position` rather than `c.end`, and it uses `kNormalizedShowStyle` with "gSCI_09", while RunInFlow takes both the caret choice and the stamp code from its `FlowRules`.

The order of construction needs care. The stamp has to be taken before the `CommandFrame` exists, as it is today. That means it must happen inside the base-class initializer, so a small helper stamps on Do and then hands the context through. The members are declared in the order agent, atBegin, atEnd. They are initialized after the base, so `At` is safe to call. RunInFlow currently resolves the end before the begin, while the frame resolves the begin first. I still need to check that `At` has no side effects, so that this reordering changes nothing. There is a similar point about empty ranges. Today a Do with `begin >= end` refuses before any lookup. With the frame, both ends are looked up first and the refusal comes after. I should confirm that `At` tolerates that case. The stamp is taken before the refusal in both versions, so that part matches. Folding the refusal into one condition together with `placesHold` keeps it short-circuit equivalent.

`Finish` will take the `LinesWindow` by const reference, so `Relayout` has to be callable on a const window. I'll need to verify that. TopTable's comment about selecting the last paragraph end moves next to the call so the reason is still recorded.

Other things change at the same time. The separate Do and Undo overrides collapse into a single `Run(context, undo)` per class, in this file and in the paragraph commands. That relies on the command base forwarding Do and Undo to Run, which needs a look. The constructors and destructors of `CommandChangeStyleBase` and `CommandChangeParagrBase` leave these files. They have to be defined in exactly one shared place, and the agent must still be deleted exactly once. The `IScrSel` include can go once the subtable constructor uses `RequireCellBlock`.

Tests should run Do and then Undo for each variant: body, one cell, top-to-table and table-to-top. For each one, check the styles that result, the reselected range after Do, and both the caret position and its mode after Undo. They should also confirm that each variant still reports its own stamp code when the stamp does not match. Finally, an empty-range Do should still be refused.